The contacts transfer dialog declares ten separate pointers for its five number choices and their labels: HomeRB through CompanyRB and HomeLab through CompanyLab. It declares five more for the output fields, OutHomeRB through OutCompanyRB. Any code that works on all of them has to spell out each name, so adding or reordering a phone field means touching many places, and they can drift apart. The header also carries leftovers: an event filter override, progress-widget members and forward declarations that are probably no longer needed. The wanted outcome is a tidier header where the five numbers are handled uniformly, in a fixed order, with nothing dead left in it.

Today the dialog holds each radio button and label as its own member. The source file probably repeats near-identical lines five times: when it builds the widgets, fills in a chosen contact's numbers, clears them, and reads which output field is checked. Each number really is a pair, a choice and the number shown beside it, in a set order: home, mobile, business, business 2 and company. I'll make that pair a small struct and keep five of them in a std::array. I'll also keep the five output radio buttons in a second array in the same order. Then building, filling and querying can loop by index, and the order is written down once in a comment naming the old members. That matters because the object names are probably still used to find widgets. A map keyed by field or a QButtonGroup would also work. But a fixed array matches the fixed five fields, needs no lookup, and is the same pattern the appointments form is getting with its detail label arrays.

While I'm here I'll drop the eventFilter override along with QGroupBox, QTreeWidgetItem, ContactsPB and PhonebookPB. I still need to check that the source file no longer installs the filter or uses those members. If it does, that code goes with them, or the build breaks. The source must swap every old name for an index. It is easy to get one index wrong, for example showing the business number under the mobile button, so the order comment has to match the build order exactly.

A test should choose a contact with all five numbers set. It should check that each label shows the right number beside the right button, and that each output radio button writes to the matching store field. Widget object names should stay the same.